The code that checks and removes a rename placeholder opens files and reads them back in two places, and each place carries its own hand-written loop. The loops differ only slightly. One reads one byte past the token and compares a prefix. The other reads one byte past the expected length and truncates. Both retry on EINTR. Keeping two copies of this logic in step is error-prone. I'd like the open-without-following-links and the bounded read to each live in one place, with exactly the same behaviour as now. This is a tidy-up, not a behaviour change.

Two functions do the same low-level work today. stillOurPlaceholder opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and fstats both descriptors. It requires the same device and inode, a regular file and a size equal to the token. Then it reads up to token.size() + 1 bytes in a loop that retries on EINTR and stops on zero or an error. It accepts only when got equals the token size and the bytes read match. removeRenamePlaceholder opens the same way, but first guards against an empty path, taking -1 as the descriptor. It reads up to length + 1 bytes with an identical loop, truncates the buffer to what it got, and checks got == length along with the head, the tail and the UUID in the middle. The two loops are copies of each other with different buffer names.

I plan to pull out two small helpers. openToRead returns -1 for an empty path and otherwise opens with those same three flags. readAtMost reads from the current position up to a limit, stops early at end of file or on a read failure, retries on EINTR, and returns only the bytes it actually got. With these in place, stillOurPlaceholder's whole condition becomes one short-circuit expression ending in readAtMost(fd, token.size() + 1) == token. removeRenamePlaceholder then compares token.size() with length instead of got.

I have to confirm the behaviour is truly unchanged. In stillOurPlaceholder the old test "got == token.size() && read.left(got) == token" is the same as "the truncated bytes equal token". Reading one byte more still rejects a file that has grown past the token since the fstat. QByteArray equality compares length too, so a short read fails as before. The short circuit keeps the read behind the fstat checks, just as the old if did. One thing is new: stillOurPlaceholder now also gets -1 for an empty path instead of calling open with an empty string. That call would have failed with ENOENT anyway, so the result is still false. In removeRenamePlaceholder, the descriptor passed to stillOurPlaceholder is only fstatted, never read, so its offset after readAtMost does not matter.

For edge cases, a limit of zero should give an empty array without calling read. A read error partway should return the bytes read so far, which will then fail the length comparison. That matches the old code, which broke out and truncated. The QByteArray is allocated with limit bytes and then truncated, same as before. Other changes going on around this, such as constant renames elsewhere and the dialog switching to OpLog::Kind, don't touch this file's logic.

Tests should pin down that a placeholder containing exactly head, UUID and tail is removed. A file one byte longer, or with a malformed UUID, must stay. A symlink at the path must not be followed and the link must be left alone. An empty path must return false. If readAtMost is reachable in tests, a pipe or short file can show that it returns fewer bytes than the limit at end of file.